When the DNC side receives a program under a name that already exists in the receive folder, the earlier copy must not be lost. A program sent again, even several times within the same second, should replace the current file while each earlier version is kept somewhere alongside it, and no version may overwrite another. Names that cannot stand as a plain file name in that folder, such as an empty name, "..", or one that climbs out with "../", must be refused with an error. A name that already belongs to a folder must also be refused, and the folder left as it is.

This test file covers the DNC request handling: program numbers, lookups by plain name, and the answer program a control can show when something is not found. What is missing is storing a program that comes in from the machine. A received program has to land in the receive folder under its name. If a file with that name is already there, the old content has to survive as a version.

I'll put this in its own unit, programstore, with a storeReceived(folder, name, content, time) call. It returns a Stored result carrying the written path, the path where the earlier copy was kept (empty when there was none), and an error string. A plain timestamp suffix for the kept copy looks natural, since the call takes a time. But two arrivals in the same second would collide, and the second would overwrite the first kept version. So the version name needs a disambiguator beyond the time: probably a counter that is tried until a free name is found. The versions go into a subfolder named by a VersionsFolder constant, so they don't crowd the live programs the control looks up.

Name validation should reuse the same "plain name only" idea as the lookups. Empty, "..", and anything with a path separator are rejected before the disk is touched. If the target path is a directory, I return an error rather than moving or deleting it. The test checks that the directory still exists afterwards.

The test writes "first" with no earlier version, then "second" and "third" at the same time value 1000. After each write it checks that the live file holds the newest body. It checks that the two kept paths differ, that they hold "first" and "second" in order, and that the first one's parent folder carries the versions name. Then it feeds in the bad names and the directory case. The test's CMake sources probably need the new unit added; that still needs a look.